The award manager is built with no link back to the game, so it cannot learn the current decade or difficulty, reach the mini-games, or send unlock notices through the context. Awards should be checked against the real game state. Test-only call counters should stop standing in for that.

Today QZ2011GameContext derives from BaseGame and QZ2011::IGameContext, and it exposes NotifyAwardUnlocked as a plain member. That member keeps the title for the notice and grants the award. The AwardManager is created in Initialize with no arguments. It has no way to ask for the decade or difficulty, and no way to call back. That is probably why the tests count calls through m_UnlockChecks and m_WinFaceOffChecks instead of checking real behaviour. I want the manager to depend on a narrow interface, not on the whole context. So the context also implements QZ2011::AwardContext. NotifyAwardUnlocked becomes an override. GetAwardDecade and GetAwardDifficulty return m_Decade and m_Difficulty cast to i32. Initialize then passes this and GetMiniGames() to the AwardManager constructor.

The counters go away with this, so the test asserts that read m_UnlockChecks and m_WinFaceOffChecks need removing. The remaining tests should check the visible effects: GetUnlockedAwardName, the unlocked count after NotifyAwardUnlocked, and that the count drops to 0 after a profile is selected. The face-off cases should still pin which family takes the turn. The level-data expectations move from unsigned to plain integer literals. That probably follows a change in the field types, which still needs a look.